The main window freezes whenever it talks to hardware. A network or serial search runs on the UI thread, so the window cannot repaint or be dragged until the search window has passed, and clicking scan again can start a second search. Commands and read-backs from the device panels block the same way. Failures are silent: a search whose local port cannot be opened, or a serial search with the port closed, just returns. I want all link traffic off the UI thread, devices listed as they answer, a visible one-line status including errors, and nothing from a closed panel sent or delivered afterwards.

Today `NetworkSearch` clears the combo and then calls `SearchNetworkDevices` directly, filling the list only when it returns. `SerialSearch` calls `SearchSerialDevice` the same way. Both run inside the scan button's handler, so the event loop stops for the whole search. The panels are built with only a parent and find the shared state through the global main-window pointer. They then send frames on the UI thread, through calls like `SendMultiviewerCommand` on `CZELVIKState` and `MatrixSharedState()` in the matrix settings page. When `found < 0` or the serial search fails, the code returns without telling the operator anything.

The root cause is that socket and serial I/O share the UI thread. I don't want a thread per call, because the UDP socket, the serial port and the device list are shared. Commands must keep their order, and an open or close of the port must not race with a write. So the window owns one link worker that serialises every job. Each job runs against the worker's own `LinkState` and returns a continuation. `Deliver` posts that continuation back to the window with a queued `invokeMethod`, so a window that has already gone simply drops it. The serial port moves into the worker too. Opening it closes an already-open port first, and the `done` callbacks run back on the UI thread. `SendSetIpFrameToChosen` copies `m_set_ip_params` into the job, because the window's array may change before the job runs.

I replace the global pointer with a per-panel link object. That object carries the device chosen when the panel opened, its name and the window's mode. It also reports a short status line on every request that names what it does. Tying it to the panel lets `DestroyPanel` cancel everything still queued before it deletes the panel, then drop the link object. A stale read-back or poll then never reaches a dead panel or the wrong device. `CreateDevicePanel` has to hand each panel its link and the pieces of state it needs. The four-channel panel gets its page data, preview windows and show mode. The switcher gets its page data. The panel constructors and the matrix settings page change with it.

For searching, a flag disables the scan button, and `OnScanButton` ignores clicks while a search runs. In a network search, `forget_previous` is computed before the combo is cleared. `m_device_index` goes to -1 for the duration, as the blocking search effectively had it. A progress callback posts each answering device, adds it to the combo, and writes it into `m_device_list` only while the count is below `kDeviceListSize`. The callback checks that the window is still alive and still searching. When the search finishes, the combo is cleared and rebuilt from the worker's final lines and entries, so whatever progress added is replaced. A failure is shown as an error. A serial search copies the count, device type and name out of the worker's state and applies them on the UI thread. `DestroyPanel` also ends a running search's searching state, because its jobs are cancelled.

Destruction order matters. The panel goes first, then the worker, whose reset cancels pending work and joins its thread before the state it reports into is torn down. The status strip is a label along the bottom edge. Errors go to the trace as well and stay red until the next message replaces them.

Tests should check several things. The scan button is disabled during a search, and a second click starts nothing. A failed local port or a closed serial port produces the matching status text with the error flag set. Changing device cancels queued panel jobs, and their results never arrive. The final list matches the worker's lines. Tests can use `LinkIdle()` to wait for the worker to drain instead of sleeping.